When "Save image…" on the strip chart fails, the warning only says the image could not be written to a file, not why: a missing folder, a folder with that name, or a full disk all read the same. The message should name the reason. A failed save should not leave a broken file, and the warning should not block the live readings.

Today Strip::saveImage just calls image().save(fileName, "PNG") and returns a bool, so the reason is lost. saveImageAs then shows a modal QMessageBox::warning, which holds things up while readings keep arriving. To get a reason I open a QFile myself and write through a QImageWriter on it. That way I can prefer file.errorString() when the device reports an error, such as no space or not found, and fall back to writer.errorString() otherwise. I write in place rather than through a temporary file swapped in, because the name may be a device's. If writing fails and the file did not exist before, I remove it. saveImage gets an optional QString* why, so existing callers still work.

The warning becomes a window-modal box that returns at once: it opens with open() and deletes itself on close. The header comment should mention the reason too. Tests should cover a missing folder, a folder named like the file, and a link to /dev/full. Each should check the message text and that no stray file is left.